On the statistics window's attribute page, the two flat bar charts do not line up with their rows. Each bar should sit level with its own caption: Hidden, Read-only, System and Archive. Instead the bars sit a little off, so it is unclear which bar belongs to which attribute. The charts should be placed so that each of the four bars lies beside its row label, with Archive at the bottom. This should hold for both the file-count chart and the byte chart, and it should keep holding if the row positions are adjusted later.

Today attributeChart places each chart at a fixed rectangle: the given left edge, a top of 36, a width of 158 and a height of 105. The row captions are laid out separately, at kRowTops of 45, 70, 94 and 119 through fixedLabel. The chart is flat, and its four bars share the height evenly, so bar i's middle falls at 36 plus (i + 0.5) times 105/4. That box was never worked out from the rows. The rows are also not evenly spaced (gaps of 25, 24, 25), and their middles depend on each label's height rather than its top. So the bars drift away from the captions.

Rather than tune new magic numbers, I want to derive the chart's rectangle from the labels themselves. fixedLabel already returns the label, so I keep the four caption labels in an array. From them I compute the chart's geometry. I take the vertical middles of the first and last captions, and the row pitch is their distance divided by three. The chart then spans from half a pitch above the top middle to half a pitch below the bottom middle, four pitches in total, rounded to integers. Each bar's centre then lands on its caption's centre. The rows are only nearly even, but an error of about half a pixel on the middle rows is well inside what matters.

attributeChart takes the rectangle instead of just a left edge. Both calls pass besideRows with their left edges, 92 and 321, and the width of 158 that was hard-coded before. The geometry has to be computed after the labels exist. Label heights come from the font, which is another reason not to hard-code the chart box. I should check that the labels have their final size at that point. fixedLabel probably sizes them immediately, but that needs a look.

The test should read the chart's current layout and project each bar's middle into page coordinates. It should compare that with each caption's middle, within a tolerance of about a tenth of a row. Bars are added bottom-first, so the expected order is Archive, System, Read-only, Hidden. The test can find the captions by their text among the page's QLabel children. The same check is worth applying to the overhang chart against its cluster-size labels.